The four-neighbour step of the full-pel motion search is slower than it should be. Every step it scores each of the four cross neighbours of the current best with its own SAD call, so the reference lines are read again for every place. The eight-neighbour step already scores its neighbours together in one kernel call. The four-neighbour step needs the same kind of speed-up. It must pick exactly the same vectors as today, because this step runs very often during motion estimation.

In `descend_with`, the `Steps == 8` interior case gets all nine SADs from one kernel and adds the separable motion-vector costs `cost_x`/`cost_y`. `Steps == 4` falls through to the general branch, which probably makes one SAD call per neighbour and skips places it already knows. I'll add a `sad_cross4` entry to `MeDsp` that returns the SADs at (-1,0), (1,0), (0,-1), (0,1) in one call, and cache it in `Plane` next to `sad_n`. The AVX2 version loads the left, right and current source lines for each line pair. It reuses the pair below as the next pair above, so it makes three reference pair loads per line pair instead of four. It sends odd heights to the one-place kernel.

The new branch mirrors the eight-step one. It is taken only when `p.interior(bx, by)` holds, so all four reads stay in the picture. When bx and by lie strictly inside the window, no neighbour needs a `win.contains` check. The branch scores known places too, and that does not change the result. A known place cost no less than the best at the time it was scored, so it costs no less than the current best, and the strict `<` rejects it. Ties therefore resolve as before. The `out[k]` order of the kernel has to match the first four rows of `kSteps`. I still need to confirm that those rows are the cross in that same order.

The AVX2 fill is only one level of the table. The base table and any other levels probably need a plain `sad_cross4` too, or the pointer will be null there. Tests should compare the kernel against four `sad_full` calls for even and odd heights. They should also check that the chosen vectors and costs match the general path, including blocks near the window and picture edges.